One line in the writer's header comment, the one about frames being written in the order they were added, is longer than the lines around it and probably trips the project's line-length formatting check. It should be rewrapped to fit, with the wording unchanged.

The block comment above GifEffort explains how the writer's pipeline works. The line ending in "The output does" runs past the width its neighbours keep to. It is probably one character or so over the project's column limit, which a formatter or lint step would flag. Nothing else in the comment needs attention: the sentences are accurate, and the rest of the block already fits.

The smallest fix is to move the trailing word "does" onto the next line, so that line starts "does not depend on the number of cores". That keeps every word and sentence boundary as it is, and the following lines still wrap within the limit. Reflowing the whole paragraph would give the same text with more churn, so I'm not doing that. This is a comment-only change, with no effect on code behaviour or output. The only check that matters is that the formatting or lint step passes on this file afterwards.